A program that prints cannot tell whether its pages will go to a real printer or into a PDF file, which happens when no system printer exists. It therefore cannot ask the user where that file should be saved. Programs need a way to find this out before printing.

Today the print service can describe a job through DeviceCaps and TargetName. TargetName returns either the printer's name or the PDF path from PdfPath, depending on whether the system printer is null. A caller that only gets that string would have to guess which case it is in, and that guess is fragile. I'd rather add a virtual PrintsToFile query on TPrintService that answers directly. The real implementation calls EnsureWidgetApplication first, since QPrinterInfo needs it. It then reports true when QPrinterInfo::defaultPrinter() is null. I need to check that this test matches the one TargetName uses to choose the PDF path, so that the two never disagree.

The recording service, the one that keeps FPages and PageCount, overrides the query with a constant false. That way tests that install it through SetPrintService never reach a path prompt. A test should confirm that PrintService() returns the installed service's answer and falls back to the default service when none is installed. It should also confirm that the recorder always says false.